The AAX wrapper sources have drifted from the project's formatting style. The lambdas passed to AaxResultError::guard are hung off the opening parenthesis, so their bodies sit far to the right and the closing `});` is jammed onto the last statement. Meanwhile, trivial one-statement functions such as ACFCanUnloadNow take four lines. A few declarations and macros in the shared header also run past the line length. Please bring these files into line with the formatter configuration so the code reads consistently and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, ACFStartup, ACFRegisterPlugin and ACFShutdown each return AaxResultError::guard called with a lambda. That lambda is indented to align with the opening parenthesis of guard, and its closing brace and the `);` share a line with the final return. The result is deep, uneven indentation that makes the null checks and early returns in ACFRegisterPlugin hard to scan. ACFCanUnloadNow is a one-line body, returning AaxLiveObjects::count().load(), spread over a full brace block. The same patterns show up in the editor and processor wrappers, and the header has long typedefs, a virtual declaration and the KALVOREN_AAX_FOURCC macro that exceed the column limit.

The cause is probably that these files were formatted by hand, or with older settings, before the current formatter rules applied. I intend to run the formatter over them rather than hand-edit a chosen style. That way the lambda layout follows the configured rules: the lambda breaks onto its own line after `guard (`, the body gets ordinary block indentation, and `});` closes on its own line. Short functions collapse to a single line. Parameter lists that are too long get one argument per line. Hand-tuning one file would just drift again. Reformatting every wrapper file together, including the editor and processor wrappers and the header, keeps the style uniform.

The main risk is changing meaning by accident. Each lambda has to keep its capture exactly as it is: `[&]` in ACFStartup and ACFRegisterPlugin, `[]` in ACFShutdown. The explicit `(KvAaxResult)` casts on the returns need to survive, because the lambda's deduced return type depends on every return agreeing. ACFRegisterPlugin's branches need to stay intact: the null check, clearing `*definition` before describe, and the final null test on pluginDefinition. In the macro, the backslash continuations and the parenthesisation of the OR-chain matter, so I'll check the rewrapped expression is token-identical.

No logic or interface changes, so nothing else needs updating. The existing build and tests should pass unchanged. The useful check is that the formatter reports no further diffs on these files. KALVOREN_AAX_FOURCC should still yield 0x4D616E75 for 'Manu', as its comment says.